When a run is narrowed to a date range, the activity window's period chart, its title and the days caption only cover the days from the first to the last upload. They ought to span the whole range that was asked for, as the main window names it, with days that have no uploads shown as empty periods. Otherwise the window misstates the range and the daily average.

Today activityPeriods takes only the Activity and builds its periods from activity.first() to activity.last(). The header comment says the first and last period are cut to the days of the log. The window title and daysCaption compute their span the same way. A narrowed run therefore loses the empty days at either end of the range. I'll give activityPeriods an optional DateRange span that defaults to empty, so existing calls behave as before. Where an end of span is open, it falls back to the activity's first or last day with uploads. Because the title, the chart and daysCaption must all agree, I'll put that resolution in one helper, shownSpan. It returns nothing when an end stays open, for example when no upload has a date, or when the last day is before the first.

Since the span can now start before the first upload, the loop over days has to skip any days earlier than the span's first day before it fills periods. The window then passes shown.range everywhere. A test should pin down several things: empty leading and trailing days appear as zero periods, an open start falls back to the first upload, a long range picks week periods with its ends cut exactly to the span, and an empty activity gives no shown span.